Ending or reconfiguring the log is not safe while other threads are still logging. A log call that arrives while the log is being deleted can quietly create a new log. Deletion can wait indefinitely if calls keep arriving. Setting or clearing a listener, or swapping the main, error or diagnostic log file, returns before in-flight lines are done with the old one, so the caller cannot safely free it. A line can also pair a new listener with the old context. Setters should return only once nothing still uses what they replaced.

Today Forward increments g_callsUnderWay, checks g_deleting, then loads g_instance, and if that is null it calls GetInstance, which makes a fresh log. DeleteInstance swaps the instance to null and sets g_deleting under g_instanceLock, spins with yield until the counter reads zero, deletes the log, and clears g_deleting outside the lock. There is a gap here. A call can read g_deleting as false, then find g_instance already null because DeleteInstance has just run its exchange, and go on to build a brand-new log in the middle of the deletion. Nothing ever deletes that log. The spin also waits for every call, including ones that start after deletion began, so a steady stream of logging can keep DeleteInstance waiting indefinitely.

My fix is to make the "create on demand" path aware of deletion. I split creation into a private Instance(forLogCall). GetInstance passes false and behaves as before. Forward passes true, and under g_instanceLock it refuses to create while g_deleting is set. Because g_deleting is now only read and written under that lock, it can be a plain bool, and resetting it after the delete also takes the lock. Forward becomes a private static member so it can call Instance. It skips the report on a null log, so calls made during deletion are dropped. In place of the raw counter I use a CCallsUnderWay: each log call holds a scoped Call, and DeleteInstance uses WaitForEarlierCalls, so it waits only for calls already under way, not for later ones. The t_depth guard stays around the whole thing, so the recursion limit of kMaxDepth is unchanged.

The listener has two problems of its own. The function and its context are separate atomics, so Report can pick up a new listener together with the old context. SetListener(nullptr, nullptr) also returns while another thread may still be inside the old callback. The test LogCapture clears the listener in its destructor and is then destroyed, so that is a real hazard. I publish the pair as one heap ListenerBinding through a single atomic pointer. SetListener exchanges it under m_listenerLock so two setters don't race over freeing. It then waits on a second CCallsUnderWay, m_lineCalls, before deleting the old binding. Report wraps the listener call and WriteToFiles in a Call on m_lineCalls. The queue add stays outside, since the reporter thread owns the queue's lifetime. The destructor frees whatever binding is left.

The file setters get the same treatment through Replace. It exchanges the pointer and, if the old file was non-null and different, waits for earlier line calls. The service can then close and free the old CLogFile as soon as the setter returns. A setter called from inside a listener would wait on its own call, so the header has to say these must not be called from a log call.

I also switch the error-file writes in WriteToFiles from WriteTextReserved to WriteText. I still need to check whether anything else depends on the reserved path.

On the test side, two test files each define their own LogCapture. I fold them into a shared LogCapture.h and adapt callers to its interface: Lines(), a size_t Count, and WaitFor instead of a hand-rolled polling loop. Tests should pin down three things. First, SetListener(nullptr) does not return while a listener call is still running on another thread. Second, a log call racing with DeleteInstance never leaves a new instance behind, and GetInstance afterwards still creates one. Third, DeleteInstance finishes even while other threads keep logging.